Destructive confirmations only exist as a method on ToolDialog, and they always use the dialog's window title. Other screens, such as the ads admin table, build their own message boxes. Callers should be able to give the confirmation its own title, and any widget should be able to ask the same Cancel-by-default question. Button creation should also live with the other button components instead of in the dialog header.

Right now ToolDialog::confirmDestructive builds a QMessageBox titled with windowTitle() and parented to the dialog. It makes Cancel the default and, guarded by a QPointer to self, runs onConfirm on the yes button. That guard and the title tie it to ToolDialog, so screens that aren't tool dialogs roll their own QMessageBox. I'll move the body into a free confirmDestructive(parent, title, text, action, onConfirm) and keep the member as a thin forwarder that passes `this`. Because the connection's context object is `parent`, it drops the click if the parent is already gone, so the QPointer isn't needed. Every member caller has to pass a title now. makeButton moves out of this header, which will include components/button.h instead. Existing users of makeButton still need a look.

While I'm here, placeOverWindow treats a zero height in `largest` as "as tall as the content": it caps the height by sizeHint when only the width is set. The comment documents this. Tests should pin down that Cancel is the default button, that onConfirm runs only on the destructive button, and the new height sizing.